The head judging that cuts source files into modules finds false modules in C and C++. Inside a function body, blocks, calls and labels can look like heads. Examples are a test framework's SECTION block or a foreach-style macro with a body, and each of these comes out as a module of its own. The other problem is macro lines just above a function, such as "static PATH_FUNC(...)" or "EXPORT(2)". These are taken as the head themselves, so the real function below them gets lost or misnamed. Definitions need a way to say that a function's body holds no heads. They also need a way to say that a waiting head should pass over such macro lines to the function on a later line, while keeping those lines with it.

Today a head can start at any head token whose item's conditions hold, unless one is already waiting. Nothing tracks whether the walk is inside a function's body. So a call followed by a brace block inside a function is judged like any top-level head. A waiting head also stays at its first head token, except for kinds 2 and 4, which move to the last head token met while waiting, and kind-7 items that name their own head token with a type-2, value -1 entry (moves_on). A line like "static PATH_FUNC(path_a, "A")" followed by the real function therefore keeps the macro as the head.

The definition format already has value -1 entries that compare nothing, so I give two more of them a meaning instead of adding a new section. The first is type 1 naming the item's body-start token with text 0. It seals the body. In cut_context I keep sealed_token and sealed_depth, the depth of that [CNTSTR] token at the body start. body_sealed asks after every token whether the depth has fallen below that mark, and clears the seal when it has. The walk calls it only when no head is waiting, folding it into may_start, so the seal ends exactly at the body's closing token. script_switch clears the seal, since a seal cannot cross languages, just as a head cannot.

The second is type 2 naming a closing text of the head token. It allows a move, but only when that text closes the head token at the end of its line (ends_line skips blanks and comments). The next token of the item must be a head on a later line, and that line must begin with a word and hold two words before the token, or one word after a one-word head. This keeps a constructor's "f() :" and its initialiser lines from moving anything. move_close records the close position, is reset in start_head, and is set to -2 once another token of the item follows, so only the first token can move. The head keeps its start, so the macro lines stay with the function. A class head met at that point ends the waiting head.

Tests should pin down the macro lines above read_paths in C, SECTION and foreach blocks inside a TEST_CASE, and a constructor initialiser list. The shipped definitions gain hh and hxx, so the count of [EXTFILE] entries changes, and the copy-equality test has to allow a different title line ("C header files").